When the interpreter tears down a thread at exit, an ArrayBorrow that is still live can be destroyed on a thread that no longer holds the interpreter lock. Its release then edits the shared borrow table and drops its reference to the array without the lock. Destroying a borrow at that point should leave Python state untouched. Its reference handling should also match the rest of the binding.

Today ArrayBorrow keeps a raw PyObject* as its strong reference. acquire increfs it by hand. The move constructor and move assignment hand it over with std::exchange. release() looks up the registered range in table(), decrements or erases the entry, and then runs Py_CLEAR. Nothing in that path checks whether the calling thread holds the GIL. At interpreter exit a thread can be unwound without the lock, and release() would then write to the table and decref the array anyway. Neither of those is ours to touch at that moment.

The binding now has a shared owning type, Ref. Its destructor already skips the decref when PyGILState_Check() fails, and its move operations empty the source. I'll make array_ a Ref, fill it with Ref::borrow in acquire, and move it in the move operations; std::move is enough because Ref's move already leaves the source empty. The reference alone is not the whole problem, though. The table edit happens before the reference is dropped. So release() itself must return early when the lock isn't held, and that skips the table edit as well as the reset.

array() now returns array_.get(). The header has to include ref.h. A test should check that moved-from borrows no longer unregister anything, and that acquire/release still counts overlapping reads correctly.